When a savegame belongs to another game and that game cannot be brought in, the player must not be left without a playable world. The running game should go on, or start again if its world was already torn down. The comments on the savegame load path should also stop saying that savegames of other games are refused, since they are loaded.

LoadFromSavegame first checks that the savegame opens and that its state reads. For a savegame of another game it then logs the switch and calls ReplaceGame(other, false). If that fails, it logs an error, calls ShowCurrentScene when GetCurrentSceneData() is invalid, and returns false. Its opening comment still says the savegame "must belong to this game", which contradicts the branch just below it. The real gap is inside ReplaceGame, not here. ReplaceGame tears the running world down before PreLoad and LoadAndInitGame, so a failed load left nothing to play.

I am fixing that in ReplaceGame itself, because scripts call it too. It will check first that the file opens. When a load fails after teardown, it will restart the running game. This caller therefore only needs its comments corrected: the opening check now covers only opening and reading, and the failure path notes that the running game either goes on or has started again. I keep the existing invalid-scene fallback as a guard.

Tests should pin down three cases:
- An unopenable other game leaves the running scene unchanged.
- A game that fails to load after teardown leaves the running game restarted and shown.
- A state that fails after a successful switch starts the game that was brought in from its beginning.